When a DXF file cannot be converted, some faults come from the reader itself rather than from the file: a value cut off at the end of the file, a figure with too many points, a curve too long to flatten, a radius beyond the plotter range. Today these arrive as fixed English phrases in the same field that normally quotes the offending file text. A translated interface cannot tell them apart or translate them. Each such fault should carry a language key the interface can translate, and the text field should hold only text taken from the file.

Right now `fail` takes one string and puts it, trimmed, into `m_error->text`, together with the line and offset. Number parse failures pass the offending line, which is what the text field is for. The internal faults pass invented English strings instead: "missing value", "too many points", "curve too long", and "radius " followed by the number. A caller showing the error cannot tell a quote from the file from a message of ours, and the phrases are not translatable. I will give `fail` a second argument, a language key, stored in a new field on the error next to `text`. It defaults to null and is stored as an empty string, so every existing call that quotes file text keeps working unchanged.

The internal faults then pass an empty text with their key. I use "plikBezWartosci" for a missing value, "figuraZaDuzoPunktow" for too many points, and "krzywaZaDuza" for an over-long curve. `checkExtent` keeps the radius as the text, because the number is worth showing, and adds "krzywaZaDuza". I prefer this to keeping English text and translating it later by matching strings. That would break as soon as a phrase changed, and it would still mix file text with our own words. One edge case: `checkPoint` calls `checkExtent` with radius 0 and then overwrites `text` with the point's coordinates. It must also clear the key, or a point out of range would be reported as a curve too large.

The header declaration and the error struct need the new field, and whatever displays the error probably needs to look up the key. That still needs a look. The conversion test should check the key for every case. It should be empty for faults that quote the file, such as "abc", "nan", the 600000 point and the 200000000 vertex. The missing value, the whole-turn bulge and the ten-million-turn ellipse should give an empty text with their keys. The huge radius should give text beginning "1000000000000" with "krzywaZaDuza".